The screensaver's command line has no way to print the program's version. Users and packagers who want to check which build they have must guess. Please add a `--version` option. Like `--help` and `--credits`, it should take effect at once and ignore whatever follows it on the command line. It should also appear in the usage text so users can find it.

The parser treats "help", "h" and "credits" as special names. When it meets one, it sets options_.mode to Credits or Help, marks the result ok and returns right away. That early return is why `--help --bogus` still succeeds. A version request belongs in the same branch: another name, mapped to a new SaverMode::Version, with the same early return. Handling it as an ordinary option that is parsed and then acted on would let later mistakes turn it into an error. The usage text also needs a line for `--version` in the group with `--help`. What actually prints the version for this mode is elsewhere, and I still need to check that it handles the new mode.

In the command-line tests, I pin down two things. First, `--version --bogus` is accepted and yields SaverMode::Version, mirroring the existing `--help` case, so the "wins over what follows" rule holds. Second, I add "--version" to the list in HelpListsEveryOption, so the usage text cannot drop it without a failing test. The `=value` splitting happens before the name check, so `--version=x` probably also lands in this branch, much as `--help=x` would.